When the power goes while a telemetry record is being written, the file can end in a torn half-line, a record that lacks its final LF, or a run of NUL bytes. The next run then appends straight after that damage, gluing a new record onto garbage, or leaving the file without a header line. Before a run's first record goes into a file, its end should be put right. Every whole line must stay as it was. The user should be told once what was cut or completed. The new record must start a clean line, with a header if the file is left empty.

Today `WriteOne` opens the unit file, or the per-model file it diverts to, and `AppendAndClose` appends the header (only when the open created the file) and the record line. The only tail care it takes is for its own failed writes. It fstats the file before writing, and if `WriteWhole` fails on a file it did not create, it truncates back to the old size. Nothing looks at what an earlier run left behind. A power cut mid-append, or one that leaves NUL-filled blocks, stays in the file, and this run's first record is glued onto it.

I want a mend step that runs once per file per run, before anything reads or writes that file. The decision about what counts as whole, torn, missing LF or NUL tail goes into a separate tail-repair module behind `RepairTelemetryTail`, with `TailRepairText` for the wording. The recorder only needs a small `MendOnce(path)`. It remembers mended paths in a set, so the check and the notice happen once per path. It shows a notice under the "Telemetry file" title whenever the repair was not `kWhole`. It reports whether the file was cut down to zero bytes. That last case matters because a torn header leaves an existing but empty file. The open does not create it, so `created` stays false and no header would be written. So the header is written when `created || headerNeeded`. The unit file is mended before `HasOtherHeader` runs, so the header check sees the repaired end. The diverted per-model file is mended separately, and its own emptiness decides its header. Since that title now serves both notices, `kOtherModelTitle` becomes `kTelemetryFileTitle`. The class header needs the new member set and method.

While here, the existing full-disk rollback moves into `WriteWhole.h` as `AppendWhole`, and `AppendAndClose` just calls it. `WriteWhole` gains an optional count of bytes written. `AppendWhole` truncates only when some bytes went out and the file grew by exactly that many. So if another program appended meanwhile, its data is not cut away. errno is saved across the cleanup. The old `!created` guard goes away. That is probably fine, because the surrounding comment says a file this call created is removed anyway, but that removal path still needs a look.

Edge cases to keep straight: a record that lacks only its LF should be completed, not cut. NULs after such a record are cut while the record stays. A whole file must produce no notice at all. The second record in a run must not trigger a second mend or notice.

The test should write each damaged shape into the unit file, then write two records with a fresh recorder. It checks that the lines are the surviving lines plus both new records, and that exactly one notice appears with the expected wording, or none for a whole file. The torn-header case must show a header written back.